The order picker and order analysis mislead the user in three ways. Appending the same customer's orders to the list adds duplicates of orders already listed. A partly typed customer name silently drops the filter and lists every customer's orders. When nothing is found, nothing is said. Instead, no order should be listed twice. A name that matches no customer should list nothing and report "Cari bulunamadı: …". An append that adds nothing should report "Listeye eklenecek yeni kayıt yok". Stopping an order analysis part-way should keep the documents already finished, with their own profitability, and should never show partial totals as the whole.

In its current form, `customerHoldsForFurtherSearches` pins down behaviour I now consider wrong. After a `NewList` search for "AYŞE TİCARET", a second `gosterbul(SearchMode::AddToList)` leaves the list reading S-33 twice, with the duplicate at row 1. Setting cr to the fragment "AYŞE" and searching again then lists S-30, S-31 and S-33, because a name that resolves to no crref simply means "no filter". The loading command's waybill test carries the same assumption in its "partly typed customer: no filter" row. A user who has typed half a name sees every customer's documents and has no reason to think the filter was ignored.

The fix is for a search to answer with a status text, so `gosterbul` returns a QString. If the user typed a name that names no customer, the answer is "Cari bulunamadı: " followed by the typed text, and a new list ends up empty. If an append finds only orders already on the list, the answer is "Listeye eklenecek yeni kayıt yok" and nothing is added. An empty cr stays the real "no filter" case and returns an empty string. Returning the text from the search keeps the decision in the model, where the picker tests can reach it without a window. The windows then only need to show it in their status bar. The picker window tests cover the same cases for waybills, including an inactive customer's full name and an append with a partial name. The partial-name append keeps the existing list rather than clearing it.

In the order test, the sira of the single listed order should now be checked on row 0, since there is no second row. I also want an explicit step after the "AYŞE" failure: clearing cr and searching again returns an empty status and brings back all three orders. That shows the empty case still means "everything".

The second need is stopping an order analysis. The material window already has a Durdur button and a "Durduruldu" status. The order window probably needs the same, and the model needs defined results when a stop arrives. I drive it through `setBetweenItems`, a callback the model polls between lines. Calling `requestStop` on a chosen poll shows three points. The first is before any line, where no rows are kept. The second is inside order 30, after M001, where that row is kept but its document total (kartop) stays empty because the document was cut short. The third is between the orders, where order 30 is complete: M003 carries kartop 95 and order 31 never starts.

In every case `wasStopped` is true and `isRunning` is false. Every row's geneltoporan stays empty, and the footer at `AnalysisColumn::toptutar + 1` reads "%0,00". That way a partial run never shows an overall figure. A stop is not a failure, so `overallProfitabilityFailed` must not be emitted, and the progress bar `pr1` should fall back to 0.

Finally, the stop request must not carry over into the next run. With the callback cleared, running orders 30 and 31 again has to finish, leave `wasStopped` false, and give the full overall footer of "%135,00". That checks the stop flag is reset at the start of a run rather than left set.